Applying a large plan of renames allocates two path strings for every queued rename, because each waiting rename owns its own source and target copies. With pieces of tens of thousands of renames, that is a lot of small allocations. Queuing a rename should cost no allocation of its own.

Today each queued rename in ApplyAlong is a Waiting holding a PlannedRename pointer and two std::string paths, and a Piece is just a vector of them. rename_disk takes const std::string references, so any caller must already own std::strings. The fix is to pack a piece's paths one after another, NUL-terminated, into a single string, with offsets per rename. Once that is done, rename_disk no longer needs owning strings: it only calls strcmp and renameat2, so it can take const char* directly. Every caller has to change. rename_entry, apply_plan, Journal::mark_undone and undo_rename pass .c_str(). In mark_undone the concatenated temporaries live until the end of the full expression, which covers the call.

The header comment loses "for renames taken back", since rename_disk already serves forward renames too. Offsets are uint32_t, so a piece's total path text has to stay under 4 GiB. That is probably fine for a piece size of 65,536, but it is worth a thought.

target_ is built by hand from disk_.folder and disk_.name, with no slash when the folder is empty. This has to match what disk_.target() produces, and I still need to check that. The offsets are taken before any further append, and c_str() is read only at iteration time, so reallocation of the buffer during add is harmless.

A test should pin down:
- a batch's renames land on the right targets, including entries with an empty folder;
- paths longer than the reserved 48 bytes per rename;
- a rename onto itself reporting success;
- not_made marking every rename still waiting when the run is finished.